The tool that draws a dense test slide and sends the screen to the printer capture file still uses the old entry points that depended on global display settings. The display code now receives its settings and state explicitly, so this tool must follow to keep building and checking printed output.

Right now the tool includes slide/renderer.h, opens graphics with no arguments, and calls render_slide(in, "", "DENSE", 1) without checking what it returns. It then counts lit pixels up to get_max_y. In the reworked display layer, open_graphics takes an Options value. Drawing goes through draw_slide in display/drawing.h, which takes a pair of titles, the options and a DisplayState that the caller owns. The other callers, the benchmark and show_slide, already use it this way. So this tool should include display/drawing.h, pass a default-constructed Options to open_graphics, and create a local DisplayState.

I will pass {"DENSE", "DENSE"} as the titles. I will also check draw_slide's result and return 1 on failure, the same way the tool already bails out if graphics or the file fail to open. That way a failed draw cannot quietly produce an empty or partial capture. Default Options probably matches the display type the old globals gave, but that needs a look. The check itself stays as it is: the slide renders, pixels are lit, and NAVORA.PRN is written in the working directory.